The FTP client needs directory listings: a full listing (LIST) whose lines go to the list-item callback and, when parsing is wanted, to a directory-list parser, plus a names-only listing (NLST). The names-only listing must report how many bytes it received. If the user cancels it, the client should collect the server's remaining reply rather than sending ABOR. A cancel that arrives while data is moving must not be reported as a successful transfer.

Today FinishTransfer only sets and reports the byte count for downloads, taking it from the data socket's BytesRcvd. RunTransfer hooks OnPacketRecvd for every kind that is not an upload. After a cancel on any non-upload, the clean-up path clears FCanceled and goes through the abort handling. A name listing doesn't fit this. It reads its lines itself, probably in ReadListing with a byte counter, so FBytesTotal is already set, and I only want the "Reçu … Octets" message for it, not an overwrite from the socket. Hooking OnPacketRecvd would fire per-packet progress meant for downloads, so I skip it for NameList. On cancel, a name listing should not send ABOR. Instead it calls Flush to drain what the server still sends, and rethrows only when not in quiet mode. Unlike the other branch, it does not reset FCanceled there. That matters because MoveData now treats a set FCanceled as Skipped rather than Done.

Besides adding DataKind::NameList, the header gains the List and Nlist entry points, the parser member and the vendor constants, and Disconnect resets the parser. Tests should check that an NLST reports its own byte count, that it gets no packet-received progress callbacks, that cancelling it leaves no stray reply on the control channel, and that a download cancelled mid-transfer is not reported as Done.